Writing a picture to standard output behaves differently for BMP and PNG. Each format carries its own hand-written stream-writing and error handling in the CLI and in the BMP writer, and there is a separate descriptor-based BMP path. Both formats should reach a file or standard output the same way and report write failures identically, so the two outputs cannot drift apart.

Today `write_bmp(picture, out)` wraps `write_picture` in a lambda that writes each chunk to the ostream, throws the write error on failure, then flushes and checks again. `write_bmp_to_fd` routes through `write_to_fd`. In the CLI, `save_picture` branches four ways: `save_file` for PNG files, `save_bmp_file` for BMP files, `write_bmp` for BMP to "-", and a second copy of the ostream lambda for PNG to "-". The same "write, check, flush, check" logic lives in two places, and each file keeps its own local `throw_write_error` or `throw_read_error`. I am exposing a sink-based `write_bmp(picture, sink)` that matches `write_png`. That lets the CLI build one `FileWriter` that picks the format, then hand it to `write_to_stream` for "-" and to `save_file` otherwise. The ostream overload of `write_bmp` becomes a thin call to `write_to_stream`, and `write_bmp_to_fd` goes away.

The throw helpers move into the shared error header next to `throw_memory_error`. The Qt form's `load_sample` also switches to `throw_read_error`. I still need to check that `write_to_stream` actually flushes and throws the write error on a failed write or flush, as the old code did. I also need to find any remaining callers of `write_bmp_to_fd`. Tests should pin down that BMP and PNG written to "-" match the file output byte for byte, and that a failing stream raises `Error::Kind::write`.